Advancing the emulator clock by a very large amount wraps emulated time back toward zero. This can happen in virtual mode or through the real-time offset, and when it does, emulated time jumps backwards and time-dependent behaviour breaks. Emulated time should instead stop at its largest value and never wrap. Tests and tools that push the clock far ahead need time to move forward only.

Today `Advance` adds the requested nanoseconds straight into `virtualNs_` in virtual mode or into `offsetNs_` otherwise, and `NowLocked` returns `HostNs() + offsetNs_` in real-time mode. All of these are plain `uint64_t` additions. Unsigned overflow is defined, but it wraps, so an advance near `UINT64_MAX` makes `NowNs` go backwards. So can host time added to a large offset. The fix is to clamp at `UINT64_MAX`.

I'll add a small file-local saturating add, written as `a > UINT64_MAX - b`, so the check itself cannot overflow. I'll use it in three places: both branches of `Advance` and the real-time read in `NowLocked`. Clamping only in `Advance` would not be enough, because a saturated `offsetNs_` plus nonzero host time would still wrap on read. I include `<cstdint>` for `UINT64_MAX`.

Edge cases: after saturation, further advances are no-ops and the time stays pinned. Zero advances are unchanged.

Tests should cover several things. Advancing virtual time by `UINT64_MAX` twice should read `UINT64_MAX`. A huge advance in real-time mode should keep `EmulatedTimeNs` at the maximum and not near zero. Ordinary small advances should add exactly.